Sending and fetching against the coordinator each walk the endpoint list in their own loop, and the two loops have drifted apart. Sending resolves each endpoint through the client's shared target resolution, while fetching calls the policy directly into a fresh target. Callers see no reason for sending and fetching to resolve endpoints differently. I want both to try endpoints the same way: the same order, the same handling of endpoints the policy refuses, and the same results when the list is empty or every endpoint fails. Fetch must still stop early when the agent abandons, and send must still record its last error.

Today `SendEncoded` and `Fetch` each contain the same skeleton. Each returns `NoEndpoints()` when the list is empty and iterates `EndpointOrder(endpoints.size())`. Each logs and skips an endpoint that fails resolution, makes one attempt, and falls through to `AllEndpointsFailed()`. The resolution step differs. `SendEncoded` goes through `ResolveTarget`, which hands back a pointer to a `Target`. `Fetch` builds a local `Target` and calls `policy_.Resolve` itself. Because of that duplication, any change to how endpoints are resolved has to be made twice, and the two already resolve endpoints differently.

I will pull the skeleton into one private member template, `TryEndpoints(path, endpoints, attempt)`, that always resolves through `ResolveTarget`. Each caller then supplies only its per-endpoint work as a lambda. The attempt cannot simply return a `util::Status`, because there are three outcomes. Success ends the loop with OK. A plain failure moves on to the next endpoint. `Fetch` also needs a third outcome: stop now without trying the rest. A small enum `Next { kDone, kTryNext, kGiveUp }` says that directly. Overloading some status code to mean "give up" would be obscure. I am using a template rather than `std::function` because the helper is only instantiated in this file with capturing lambdas, so there is no reason to add type erasure. The declaration and the enum go in the class next to `ResolveTarget`.

The existing results must stay the same. An empty list still returns `NoEndpoints()` before anything is resolved. An endpoint that `ResolveTarget` refuses is logged and skipped. When every endpoint is skipped or fails, the result is `AllEndpointsFailed()`. Fetch's abandon check previously broke out of the loop and then returned `AllEndpointsFailed()`. Returning `kGiveUp` breaks out of the loop and reaches that same return. `Fetch` still treats `IsNotModified()` as success. `SendEncoded` used to return `s` on its success branch, and that status is presumably OK there. Now the helper returns `util::Status::OK()`, so I should confirm the success condition really is `s.ok()`. `report->last_error`, the quiet option and the log lines stay inside the lambda unchanged. The lambdas capture by reference, which is fine because they run synchronously within the call.

The real behavioral shift is in `Fetch`: it now resolves through `ResolveTarget` rather than calling `policy_.Resolve` directly. I need to check what `ResolveTarget` does beyond calling the policy, for instance whether it caches targets or rejects some addresses. Fetch will now inherit that behavior, which is the point of the change, but it should be confirmed.

Tests should cover several cases:
- An empty endpoint list returns the no-endpoints status for both send and fetch.
- An endpoint the policy refuses is skipped and the next one is used, for fetch as well as send.
- All endpoints failing yields the all-failed status.
- A fetch whose `abandon` flag is set after the first failure stops without contacting the remaining endpoints.
- A not-modified fetch counts as success.
- A failed send leaves the last error in the report.